The test that runs the converter program as a process from a copy of the run folder has its own copy of process handling. It spawns with posix_spawn, redirects stdin and stderr, polls waitpid, and escalates from SIGTERM to SIGKILL. The shared test helpers already start and wait for processes, but they cannot capture a child's standard error, so this test keeps its own version. I want the test to rely on the common helpers, with the helpers able to send stderr to a file. The test should keep its current behaviour: the same time limits, reporting a signalled run, and reading stderr afterwards.

Today RunProgram builds its own argv array and posix_spawn file actions. It opens /dev/null as stdin, truncates stderr.txt in cwd as fd 2, changes into cwd, and spawns with environ. It then polls waitpid with WNOHANG every 10 ms up to waitMs. On timeout it marks the run signalled, sends SIGTERM, and polls for up to 10000 ms more. If the program still runs, it sends SIGKILL and reaps it. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. Almost all of that repeats what StartProcess and WaitProcess in the shared helpers already do. The only thing missing there is the stderr redirect, which is why the copy exists.

So I give StartProcess a third parameter, an error file, defaulting to empty. It adds the fd 2 open with O_WRONLY | O_CREAT | O_TRUNC and 0644, the same flags as here, but only when the path is non-empty. Existing callers keep working unchanged. RunProgram then calls StartProcess(argv, cwd, errFile) and returns the default result on a negative pid. I drop the local spawn code and most of the includes, keeping signal.h for ::kill. A small helper reference could hold the stderr file, but extending the shared entry point is simpler than keeping a second spawner.

For the waiting, I express the polling as a predicate over TryWaitProcess, which fills result.exitCode. It runs under WaitFor, first with waitMs and then with 10000 after the SIGTERM. If both waits fail, WaitProcess(pid, 0) ends it. Going by its documented contract, it kills at the time limit and returns -1, which matches the old SIGKILL path. I still need to check that a zero timeout really kills at once and reaps the process. I also need to check that TryWaitProcess reports -1 for a child ended by a signal, as the old WIFEXITED check did, and does not leave a garbage code.

Tests should pin down three things. First, a normal run still yields the program's exit code and its stderr text. Second, a run past waitMs is flagged signalled. Third, stderr.txt is truncated per run rather than appended. I also need to confirm that other StartProcess callers compile against the new default argument.